The talk layout setting is a bare integer throughout the app. The talk page, demos, benchmarks and tests all compare it against 0 and 1, and readers have to remember that 0 means the list view and 1 means face-to-face. I want the two views named wherever the layout is read or set. The saved file must still hold the same numbers, and unknown numbers from the file must still be kept as they are.

Right now `talk_layout` in the app state holds a plain int. `TalkPage::init` shows `list_view` when it equals 0 and `face_view` when it equals 1. The end-to-end and walk-through tests check for 1 after clicking "마주 보기" and for 0 after clicking "목록형". The meaning lives only in a comment on `Prefs::talk_layout`. I'll add a scoped enum backed by `std::int32_t`, with `list = 0` and `face_to_face = 1`. The property will carry that type, and every caller will use the names. A scoped enum, unlike plain constants, stops a stray int from being compared with the layout without anyone noticing.

`Prefs` keeps `std::optional<std::int32_t>` so the file format doesn't change. An out-of-range value such as 5 still has to survive. An enum class can hold 5 and matches neither view, so the page shows neither, as it does now. The handler test should pin this by calling `talk_layout_changed` with `TalkLayout{5}` and checking that 5 is saved and read back. Startup and demo tests that compare against a stored number will wrap it as `TalkLayout{c.layout}`. The conversion between the prefs number and the enum, where settings load and save, still needs a look so the value passes through unchanged.